The job reader takes records from three files (the input file, the output-control file and the stack file) in one interleaved sequence. When a job has broken records in more than one place, the user sees only the first failure: its message and its exit status. Today nothing checks that this sequence stays fixed. Any change to the reader, such as the current work on stack records, could quietly change which error a user sees. I want tests that pin down which broken record is reported first, so this behaviour cannot drift.

The existing BrokenRecords test probably breaks one record at a time and checks its message and status. That confirms each record is validated, but not the order of reading. The reader moves back and forth between input, stack and output control. For example, iomin/iomax on input line 1 come before the stack identifier, and pol_te/tm on input line 6 come before stack line 1. The user only ever sees the first failure. So the order is observable behaviour, and I am touching stack reading now, which makes it easy to reorder reads by accident.

The simplest check is a table of pairs. Each case breaks two records and names the one that must be read first, along with the message and status of that one. Where I can, I place pairs on both sides of a file switch: input before stack, stack before input, stack before output control, and output control before stack. I also include one pair within the stack file, line 7 before line 9, to keep order inside a file too. Output-control lines 14 and 15 both produce "fname out_mat" with status 59. That suggests the name is read across those two records, and both come before stack line 7. The bad stack identifier "Q7_STACK" is a special case: it ends the run with " Select Q7 stack File " and status 150 rather than a read error, so it is worth including in both directions.

Each case starts from the default e2e::Files, edits the two lines with replace_line, writes the job and runs with kNoScan. It checks both the status and last_line() against msg(). The status check's failure output names both edits, so a broken case shows which ordering changed.